The seed corpus generator writes only small images for the main-window fuzz target, fuzz_image. There are now several fuzz targets, including ones for the secondary windows, and they need richer starting points. The corpus should also hold the full sample disks, a double-density DMK with a 6528-byte track length, and a DMK that is only a header with no track after it.

Today the generator writes a handful of hand-built images into the given directory. These are single-density DMKs at 6400 and 3264 track lengths, a "real" double-density DMK at 6400, and a short headerless blob, plus whatever else sits in the try block before them. The header comment still says the corpus is for fuzz_image alone. The shared fuzz helper treats the whole input as the file and reads events from its tail, so a complete image in the corpus stays that image while mutations to the tail change what the user does. That makes the real sample disks good seeds. SampleDmk and SampleJv3 already exist in support/sample_disks.h, which this file includes, so I write them out directly rather than building new images. The fuzzer only consumes as much of each as its input length allows.

For the edge cases, I add a double-density DMK at track length 6528 next to the existing 3264 and 6400 ones, because the windows apparently know that length too. For a header with nothing after it, I build a normal DMK and truncate it to its first 16 bytes. That keeps the header fields consistent with the other seeds but exercises the path where no track data follows. Anything else in the generator, such as the argument handling and error path, stays as it is.